Dotted pens are drawn one pixel on and one pixel off. Windows NT draws cosmetic styled pens in steps of three pixels instead. Charts therefore come out with different grid lines than the real thing. The dotted grid in the chart painting should match Windows, with three pixels on and three off.

The drawing library is moving its styled pens to Windows NT's three-pixel steps. PS_DOT becomes three on and three off, and the library gains PS_DASHDOT and PS_DASHDOTDOT. The pattern still restarts at each LineTo's first pixel. The PaintChart test for the grid currently checks that a grid column has PX_GRID at row 0 and PX_WHITE at row 1, which assumes the old one-on, one-off dot. Under the new rule that row-1 check fails, so the test has to follow the new pattern. This assumes the grid is drawn as a vertical PS_DOT line starting at the top. If it starts at row 0, rows 0 to 2 are on, 3 to 5 off, and 6 on again.

I want the test to pin the full period rather than a single point. It should check row 0 and row 2 as grid, row 3 as the white gap, and row 6 as grid again. That catches both a wrong run length and a wrong period. Non-grid columns keep their existing check that the top pixel is white or band. The chart code itself probably needs no change, only this expectation and a short comment naming the three-on, three-off rule.